Loading an entry from a pack archive by index or by name is slower than it should be. Each such load opens the archive once to look up the directory entry, closes it, and then opens it again to read the data. It also asks the system for the file size during the load, and it scans a large directory in many small reads. When a program loads every entry of a big archive, these opens and system calls make up a noticeable share of the time. Each load should open the archive only once and return the same data and results as today, with failures reported as before.

Right now `LoadByIndex` calls `FindEntryAt`, which opens the archive, seeks to `kCountSize + index * PackEntry::Size()`, reads the entry and closes the file. It then copies `entry_` and hands it to `LoadEntry`, which opens the same path again. `LoadByName` works the same way through `FindEntry` and `ScanDirectoryFor`. So every load pays for two opens. Opening a file costs far more than reading one directory entry. The archive is opened without sharing, so nothing can change it between the lookup and the read, and the second open buys nothing.

My plan is to open once, do the lookup in the open file, call `Load(decompress)` and close. To support that I split the lookups out of their open and close wrappers. `ReadEntryAt(index)` does the bounds check against `count_` and the seek-and-read. `FindNamedEntry(name)` converts the name with `ToNativePath` and runs `ScanDirectoryFor`. `FindEntryAt` and `FindEntry` keep their behaviour by wrapping these, and the two load functions call them directly between one `Open` and one `Close`. Failure still goes through `FailLoad()` when the lookup or the load fails. I still need to check whether `Load` already calls `FailLoad` on its own failure path. If it does, the second call should be harmless, but I want to be sure it does not reset anything the caller reads. I also need to confirm that `Load` works from the current `file_` and `entry_` the way `LoadEntry` sets them up.

`FileEnd` currently calls `file.GetSize()`, which is probably a system call on every use. Since the file is held without sharing, the size measured at open is still correct. So I read `file.Reader().KeptSize()` instead, and return 0 when the reader is not open. That way a stale kept size from an earlier open cannot be used. Along the same lines, `Forget` should also clear `size_`, so that a forgotten pack no longer reports a loaded size.

For the name scan, 256 entries per read means many reads for a large directory. I raise `kEntriesPerRead` to 1024. At that size the fixed stack array of `kEntriesPerRead * sizeof(PackEntry)` bytes gets large. I move it into a `std::vector` sized to the smaller of `count_` and `kEntriesPerRead`, so small archives allocate only what they need. When `count_` is 0 the vector is empty and the loop never runs, which still returns false. The read size per pass stays `wantedEntries * PackEntry::Size()`, and `wantedEntries` never exceeds the buffer's entry count. A short read still gives a `ByteReader` over only the bytes that arrived, so `entry_.Read` fails instead of reading stale data.

A second, independent cost sits in `PackEntry::NameEquals`. A cheap folded comparison run from the end rejects most names early, because names in one folder share their start. That is separate from this file's change. The benchmark also gains a reopen floor, so the remaining gap to a bare open-per-entry loop can be measured.

Tests should pin down several things. `LoadByIndex` returns false for -1 and for `count_`, and loads the same bytes as `LoadEntry` for valid indices. `LoadByName` finds a name that differs only in ASCII case and fails for a missing name. A directory with more than 1024 entries still finds its last entry by name, which exercises the second read pass. After any load, success or failure, the archive is closed again, which a follow-up exclusive open can show. After `Forget`, the loaded size reads zero.